The comparison view of the data-import window has two faults. First, when a staged row's invoice is no longer among the stored invoices, the window keeps showing the previously displayed invoice against that row: its number, code, date, cipher lines and the "请到第…册、第…页" hint all belong to another invoice. Such a row should show every comparison field empty and tell the operator to compare against the paper original. Second, amount and tax are compared as text, so a stored 980 against a staged 980.00 shows as a mismatch. Amounts should show with two decimals, as the grid does, and be compared as money.

In `dd_dkdatainAfterScroll`, the handler looks up the stored invoice by calling `stored->locate` on the staged row's `sy`. It ignores the result of that call. When nothing matches, `dd_dktemp2` stays on whatever record it was on before. Every field read afterwards then describes some other invoice: the date, the cipher lines, the volume and page label, and the five bound pairs. That record can be the row the operator just moved from, which is about as misleading as it gets. The operator sees plausible data, coloured as matching or differing, for an invoice that has nothing to do with the row.

The fix is to keep the boolean that `locate` returns and to read stored fields through small accessors that give an empty value when there was no match. I prefer this to clearing the edits afterwards. With the accessors, every read goes through one gate, so adding a field later cannot bypass it. When nothing is found, the label should tell the operator to fetch the original invoice instead of pointing at a volume and page, because no stored `sy` exists to derive them from. The empty-staged case collapses into the same path, since `found` also requires a non-empty staged set.

The amounts are a separate issue. Today jhjje and jhjse go through `stored->text` and `colourAgainst`, which is a string comparison. "980" against "980.00" therefore shows red even though it is the same money, and the edit also shows the raw stored text rather than the grid's two decimals. I will split the pair table into text pairs, which keep the string comparison, and money pairs. For the money pairs I convert both sides to fen with `money::fenOfYuan` and display the stored side with `money::formatFen`. Comparing in fen avoids floating-point equality trouble, so 58.8 and 58.81 differ by exactly one fen.

For that I need to separate the decision about colour from the text comparison. `colour` will take a bool, and `colourAgainst` becomes a thin wrapper around it. A null or invalid value should convert to no value rather than zero. Otherwise a missing stored amount would match a staged 0 and show blue, and when no invoice is found the edit must stay empty instead of showing "0.00". I will return `std::optional<qint64>` so two nulls compare equal and a null never equals a number.

Some things need watching. Once no invoice is found, the cipher lines must not keep the read-only state a barcode invoice gave them. Whatever sets that lock presumably reads the stored record too, so it still needs a look to confirm that empty stored values release it. Confirming a row also writes the shown amounts back. Since "980.00" now appears in the edit, the write path has to parse it back to the same money, and that also needs checking.

Tests should cover three things. Stored 980 against staged 980.0 shows "980.00" in the matching colour. Stored 58.8 against staged 58.81 shows "58.80" in the differing colour, and confirming writes 980 and 58.8 back unchanged. A staged row whose invoice is gone shows every comparison field empty, leaves Edit_mw1 editable, and gives the compare-with-original label. That last test should run both when the invoice is missing at opening and when the window moves to such a row from one that showed a barcode invoice.